The four-fifths test is buried in the scenario code. It cannot be reused where other code needs the same exact ratio check. Separately, the fast engine can stop an estimate early, at its panel limit or at rounding level, and no scenario warning records this. The test should be shareable, and a scenario's warning count should show when the fast engine did not converge, so such results are not trusted silently.

Right now `below_four_fifths` is declared in the scenario header and defined in its source. It compares 5·NY·N1 < 4·NX·N2 in 64-bit integers and returns false when NX is 0. `compute_scenario` picks between `analyse` and `analyse_fast` with an inline ternary. `r.warnings` is only `warnings.count`, so a fast-engine estimate that gives up still reports zero warnings. I'll move the predicate, unchanged, into its own four_fifths header. That lets other code include it without pulling in scenario types, and the scenario header will include it so `probability_below_four_fifths` keeps compiling. I'll call `analyse_with` rather than keep the branch. Any engine whose `engine_status` is not `converged` adds one to the warning count, and I'll update the field comment to say so.

Tests should pin down the exact-0.8 boundary: an AI of exactly 0.8 is not counted as below. They should also check that NX = 0 gives false. Finally, a fast-engine run that stops at the limit should report warnings ≥ 1, while a converged run gets nothing extra.